The tables already shade changed cells in pale yellow, but the chart gives no sign of which values changed. With the chart view open, a user cannot tell which bar or which point on a position curve belongs to an edited cell. The chart should show the same pale yellow behind each changed team or driver bar, and behind each changed point of a position series, and nothing behind unchanged ones. Printed pages must stay clean, as the tables already are, so the shading appears on the screen only.

Today PaintViews passes the highlight to each table view but calls PaintChart with only the client rect and MakeChartData(roster). So the chart Scene has no idea which cells changed. A BarRow holds names and two ChartValues, and a ChartSeries holds a name and its points but not the Field it came from, so even with a CellSet there is nothing to look the cells up by. I plan to give Scene an optional CellSet pointer and mark each BarRow with a qualifying flag and a race flag. For teams these come from TeamQualPower and TeamRacePower at index t. For drivers they come from DriverQualPower and DriverRacePower at the running driver number. ChartSeries gets its Field, which SeriesOf fills in, so a point at position p can be checked at index p-1. PaintViews passes nullptr when printingNow, which is the same rule the tables follow.

I draw the shading as boxes in Scene's draw list, not as a separate overlay. Painting and hovering both read that list, and putting the boxes down with the bands, before the grid and the bars, leaves the bars on top. Each bar needs its own strip across the plot. I factor out the slot of row i and bar k, using the same rounded top and barHeight as the bars, so each highlight lines up with its bar. One catch is in the driver loop: number is incremented before the row is pushed. If I used it there, every driver's highlight would land on the previous driver. The increment has to move below the push.

The test sets DriverQualPower 0 and RangeByPos 9. On screen it checks the pale yellow pixel just right of Marco Venturi's qualifying bar and beside the position-10 point. It checks for no yellow beside his race bar, beside Lukas Brandauer's qualifying bar, and beside the position-11 point. When printing, none of the marked places may be yellow.